The command-line export can only write pictures: PNG, SVG or PDF. People with pen plotters want the pattern as pen paths they can send straight to their machine, in HPGL, G-code or DXF, or as an SVG of strokes. Without that, they have to trace the picture by hand.

Today ExportCommand carries the output file, the frame and a format that is only PNG, SVG or PDF, with a PNG written as .jpg, .bmp or .webp where Qt can. Nothing in it says "draw with a pen". I'm giving the command an optional PlotSettings, taken from PlotDrawing.h. It is set whenever a plotter format is asked for, and for an SVG only when --plot is given. A separate optional seems better than new format values such as "plot SVG": SVG stays one format, and the pen options (mode, margin, pen width, layers, tolerance) have somewhere to live. Those options mean nothing to an ordinary picture export.

The export runner copies the settings into the job. Before rendering, it rejects a margin that leaves no room on the sheet, and a layer list that names none of the pattern's colours. Both exit with 2, so nobody ends up with an empty file. The help text and the format list also need updating. Tests should check that the help lists hpgl|gcode|dxf and that these rejections happen.